The test writer for Word 97-2003 documents always produces fast-saved files: the text is split into 8-bit and 16-bit pieces stored out of order. Word normally saves a document whole, as one piece. We want the writer to produce that ordinary layout by default, with fast-saved files still available on request, so the converter tests cover both layouts.

Today the header comment and the writer describe a single layout. Runs of characters that code page 1252 holds become 8-bit pieces, the other runs become 16-bit pieces, and they are laid into WordDocument in reverse order so that only the descriptors locate them. The complex flag is always set. The test files therefore never look like a document Word saved whole, which is the common case. I'll add a fast-saved option to CWordOptions, default false, and document it beside the piece table description. Saved whole, the text is one piece, in order. That piece is 8-bit only if code page 1252 holds every character, so the piece's 8-bit flag must be ANDed across characters rather than fixed by the first one.

The complex flag then goes on only when fast-saved, and the reverse placement happens only then. I also set the extended-characters flag at 0x1000. I keep the piece table in both cases rather than dropping it for whole saves, because Word 97 files carry one regardless. The binary-document test should gain a fast-saved doc alongside the default ones, so the default files pin down the whole-save path and the new file keeps the fast-saved path covered.